Each language loader copies date qualifiers, month names and day names into the shared globals with its own loop, and sets the Julian/Gregorian switchover days the same way. English, German and the Nordic languages all repeat this code. Language setup should state only its data, so that adding or fixing a language cannot get the date-word loading wrong.

Right now LoadEnglishTable, LoadGermanTable and LoadNordic each run three loops that convert char16_t literals with QString::fromUtf16 into DateQualifier, MonthName and DayName, bounded by DateQualifierCount, MonthCount and DayCount. They then assign LanguageLastJulianDay and LanguageFirstGregorianDay. The Nordic file already groups this data per language in TNordicTable, but its LoadNordic still repeats the same loops. The sensible fix is one aggregate type holding the qualifier, month and day arrays plus the two day numbers, and one shared setter next to SetMiscTexts that does the copying. English and German then pass a brace-initialized aggregate inline. TNordicTable embeds the aggregate in place of its five separate fields, so its initializers need an extra pair of braces around the date part, with the misc pointer and size left after it.

Since the arrays are sized by the count constants, a missing entry in an initializer gives a null pointer. That is the same behavior TNordicTable had before and not a new risk. The values have to move over unchanged: English 5022787/5022799, German 4960859/4960870, Danish and Norwegian 5003598/5003611, Swedish 5022955/5022967. A test should load each language and check that the qualifiers, the first and last month names, the day names and both switchover days match these literals. It should also cover non-ASCII words such as März, FØR and lördag.